The main window still writes the game's state directly during start-up, the menu-screen "Let's Play!" click and the change back to solo play. It also hands the game the menu boxes' caption text, so the game has to read values back out of words. The window should instead ask the game for each of these moves, and each menu item should carry the value it stands for. The window tests should keep checking what the player sees at start-up and the debug trace's landmarks. They should not depend on shared caption constants or repeat every line of start-up.

Today `formLoad` takes a mutable reference to the game's state and sets `isVsCpu`, `levelOfTovi` and `gameKind` on it directly. `initGameMode` sets `playMode = playModeSolo` the same way, and `picMenu_MouseMove` resets `playMode` to the menu. `lblLetsPlay_Click` passes the three combo boxes' current text as strings, and `formLoad` selects the boxes by caption with `kSoloPlay`, `kFourBall` and `kDefaultTargetChoice`. So the rules are spread between the window and the game, and the game gets words where it wants numbers.

I move each of those writes behind a call on the game: setting Tovi's level, the game kind, solo mode, the menu, and the power from the scroll bar. The combo boxes get items that carry a value each. The window can then build a choice from `currentData()` and select defaults by index or with `findData`, so captions never travel into the game. I could keep the string interface and make the game parse the captions more carefully, but that keeps language-dependent text in the game's rules. Carrying the value with the item is what the combo box already offers.

In the start-up test, the combo checks compare against `kSoloPlay` and `kFourBall`. While the window selects by those constants, comparing against them only proves the constant equals itself. What matters is that the player sees "独り撞き" and "４つ球", so I write the captions as literals. I leave the points box checks ("5" and a count of 5) and the window title as they are. The shot-path tests' `letsPlay` helper should now select by data, and the one test that chooses by caption says so explicitly.

The debug-trace test currently rebuilds the whole 32-message start-up trace, including the `iniGameMode` sub-steps, which duplicates `formLoad` line for line. I will be reshaping the body of `formLoad`, so I want the test to pin down what is meaningful rather than every line. It should check that there are 32 messages, and that the first is "Pass 1 !" and the last "Pass 10 !". Index 10 should be "Pass 7-3-1 :iniGameMode begin", which shows that setting up solo play still reports from inside once the game does the work. Index 25 should carry the language's message font, "ＭＳ ゴシック" for Japanese or "Arial" for English. I use `ASSERT_EQ` on the size so the indexed checks never read past the end. The positions follow the current order: ten passes before the `iniGameMode` block, and nine steps after its six lines up to 7-13.

Other things go with this. The window's unused `timCom_Timer` stub goes. The power range constants move out of the window, probably because the game now owns the power. The shot tests reach the table through the game's test accessor instead of mutable state. The pixel checks in the scoring-shot test shrink to the two that show the mark and the strip are drawn from the window's own pictures, leaving the rules to the game tests.